The main window's public accessors don't follow the project's naming style. Most methods are capitalised German words, such as Auswiegen and Zeigen. A few are lowercase or English: zustand, form, aboutBox and ansicht on the window, dialogs on the form, drucker on the current printer. Callers also have to switch between the two styles.

The control names have a similar problem. The edit fields and both buttons get names built on the spot, so the same strings live in more than one place. Tests and tools look these controls up by name.

I want one naming style throughout, and every control name to have a single definition that stays as it is today.

Right now the window hands out its pieces through zustand(), form(), aboutBox() and ansicht(). The form exposes dialogs(), and AktuellerDrucker exposes drucker(). Everything around them uses capitalised German verbs and nouns, such as Auswiegen, Zeigen, ZeigeProfil, DruckerEinstellen and SetText. So every caller switches style mid-expression, as in form_.dialogs().DruckerEinstellen(). I want all of these in the same style, and I'll rename them rather than add aliases. Two spellings of the same accessor would only move the inconsistency somewhere else. The new names are Kernzustand, Formular, InfoBox, Ansicht, Dialoge and Drucker.

Kernzustand and Formular are longer than a plain capitalisation would give. "Form" would read as the type name, and the member already carries that noun. The private members aboutBox_ and ansicht_ keep their names. The lazy-creation logic behind InfoBox and Ansicht stays exactly as it is: build on first request, then keep the object.

The second issue is the control names. SteuerelementeAnlegen names each edit field with QStringLiteral("Edit%1").arg(e.nummer). It then builds the same string again as "Edit" + std::to_string(n) for the textChanged handlers that call TextGeaendert. The buttons get the literals "Button1" and "Button2". Elsewhere, constants like kAnzahlFluegel or kAnzahlLeitwerk are used to find those same fields with findChild. So the name of one control is written down in several places, and nothing ties them together.

I'd rather have the kEingabefelder table carry each field's name, with the window just applying it. For the two buttons I'll use named constants, kRechnenKnopf and kProfilKnopf. The textChanged wiring then reads the name back from edit_[n]->objectName(). That is safe because the loop over kEingabefelder has already set it by the time fields 8 to 10 are connected. The std::string is still captured by value, so the lambda doesn't depend on the widget's QString.

I'm using QString::fromLatin1 because these are plain ASCII identifiers. The values must stay exactly what they are now. The window tests still address the controls as "Edit1" through "Edit10", "Button1" and "Button2", and TextGeaendert probably switches on those exact strings. The table entries have to spell them identically; any drift would silently break lookups rather than fail to compile.

Changing the accessors means touching every caller. The screenshot program uses Formular() and InfoBox(), and the window, main-window and weighing tests use Formular(), InfoBox() and Ansicht(). The Ausfuehren overload for Form needs Dialoge(), and QtDialogs::DruckerEinstellen needs Drucker(). The printing menu entry in MenueAnlegen and N1Click need them too. The header declarations must match. The compiler will catch any caller I miss, which is a reason to rename outright.

For tests, the existing suites already cover the behaviour: the single non-modal info box, the view window made on first use, and printing to the current printer. They should pass unchanged apart from the new spellings. What I'd add, or at least check, is that each edit field's object name equals its constant in the table. The screenshot tool's findChild over kAnzahlFluegel and kAnzahlLeitwerk depends on that. Typing into Edit8, Edit9 and Edit10 should still reach TextGeaendert under the right name.